When a finished test is printed in full, the output has only the results pages and the 12-lead stage pages. The physician's findings report is left out, even when the report editor has saved findings for the study: the reason for the test, the conclusion and the other sections. A full printout should open with that report. Its pages should be upright, come before the results pages, be counted in the page total and footers ("Page x of y"), and carry the report preview bar. It should break onto a second page when the text doesn't fit under the headers of the first.

Today a full job through the composer gives the results page upright, followed by the stage pages lying. With the config this test uses, PrintRun::Begin returns 4 pages and one of them is portrait. The preview bar settings run ResultPage then three EcgPage entries. The findings the report editor writes, an INI-style file with a [Laudo] section holding counts such as n_Motivos and n_Conclusion and the numbered phrases, are never read by the print path. So nothing of the physician's report reaches paper or the preview.

I want the report to be its own upright page kind ahead of the results. The study needs to tell the printer where its findings file is, or that it has none, so its interface gains an optional path. The fake study in the tests gets a findingsFile member it can point at a file, plus a flag for separated phrases. Reading the file is a separate step. A small parser can take exactly each section's own keys inside [Laudo], be case-insensitive, and accept either line ending. The report pages are then laid out by height, so that short findings give one page and long ones spill over. In the application test the findings file comes from the document's report id, written atomically as the editor would. Without a findings file I expect the report to add no pages, so existing jobs keep their old page counts. That guard matters because most studies in older tests never write findings.

I could also fold the findings into the results page as extra text. That would mix two page kinds with different bars and break the job's page bookkeeping. A separate page kind keeps portraitPages, the pageIndex counter and the bar settings consistent. It also lets the preview slider stay hidden on report pages the same way it is on results pages.

For this composer test I write a findings file into the test output directory. It has Save=Yes, one Motivo ("Dolor precordial") and one Conclusion ("Prueba negativa"). I write it in binary mode with CRLF lines so the bytes match what the editor produces. With the same config, the expected total goes from 4 to 6 and the portrait count from 1 to 3: two report pages, then the results page. Each page then shifts by two. The landscape checks through pdfinfo move from pages 2 and 4 to pages 4 and 6. The stage page whose text is checked moves from 3 to 5, and its footer now reads "Page 5 of 6". The final pageIndex after printing becomes 5, while pageKind and indexInRange stay as before. The preview image is rendered for page 5, and the bar settings gain two ReportPage entries at the front.

Two report pages for such short findings is a claim about layout. The history fits under the headers of page 1, and the conclusion is placed on page 2. So I pin that down explicitly. "Dolor precordial" and "Page 1 of 6" must appear on page 1, and "Prueba negativa" and "Page 2 of 6" on page 2. A small helper calls pdftotext for a single page, so each text check names its page and the messages say which page failed.

Page 1 is still checked as portrait A4, and that now covers the first report page. The parser's edge cases belong in their own unit tests rather than here: counts over 20, counts that are not numbers, keys nested in longer keys, other INI sections, and Latin-1 text. This test only has to show that a real file flows through the whole job into the PDF with correct page order, orientation and footers.